Unpacking a large compressed object from a stored file needs far more memory than the object itself. The mapped file, the whole inflated payload and the demarshaled fields are all resident at once, so a long list can briefly take about three times its size. Unpacking should let go of what it has finished with as it goes: compressed input that inflate has read past, and payload bytes that have already become fields. Results and error codes must stay exactly as they are now, and small payloads and payloads from ordinary buffers should behave as before.

Today `unpack_payload` allocates `new char[buflen]` and calls `kdr_uncompress` over the whole compressed input in one go. It then builds an `ACE_InputCDR` over the result and demarshals. If the compressed bytes lie inside a stored file's mapping, those pages stay resident to the end. The inflated buffer stays whole until the stream is dropped, while the fields built from it grow alongside. Nothing here is leaked; the problem is that the peak is the sum of all three.

Restructuring demarshalling to pull straight from inflate would avoid the payload buffer altogether, but it touches every reader. I prefer to keep the buffers and hand pages back with `madvise(MADV_DONTNEED)` once they are done. For the mapped input, `kdr_uncompress` gets an optional callback that reports progress. The input is fed in 4 MiB parts when someone is following, because a single huge `avail_in` would give no points at which to report. The callback must stop 4 bytes short of `next_in`, since the Adler-32 trailer is read from the bytes before `next_in` after inflate finishes. Dropping a read-only mapped page is harmless: if it is touched again it comes back from the file. I only pass the callback when `packed.data().in_file()` says the bytes are in a mapping, so `Bytes` needs that accessor.

For the working buffer, `new[]` gives no control over alignment, and `madvise` works on whole pages. So large payloads, from 2 × 2 MiB upward, come from `aligned_alloc` on a 2 MiB unit, with the size rounded up to a multiple of that unit. Smaller ones use `malloc`, which is still aligned beyond the 8 bytes the CDR readers need. The buffer then becomes a `unique_ptr` with a `free` deleter. Dropping anonymous pages zeroes them, which is only acceptable because the payload is read front to back once. So I mark the stream's own message block with `USER_FLAGS`, and only when a working buffer exists and is large. This also covers the unaligned raw copy. `release_read_payload` does nothing for an unmarked stream. That matters because other streams, or payloads read in place from the file, must not be touched.

`release_read_payload(in, from)` frees whole units from the one containing `from` up to the unit boundary at or below `rd_ptr`. A partly read unit is never released. `from` is clamped to `base()` in case a caller passes a position before the block. Because `first` rounds down, a unit that was already freed may be advised again. That is harmless, since a dropped page stays zero until written.

Callers belong elsewhere: the list demarshalling should probably call `release_read_payload` with the reader position taken before its last element, and that still needs a look. The header comment states that contract. The zlib result mapping must not change. Splitting input between inflate calls is legal for zlib, and the loop's step logic stays the same apart from the cap on each part.

Tests should compare `kdr_uncompress` with zlib's `uncompress` while being followed, across exact, short and long output room, truncated streams (including cuts near the trailer and at the 4 MiB boundary), and single damaged bytes. The reported positions must strictly increase and never pass `size - 4`. A stream longer than 8 MiB must report some progress. Stored blocks and Huffman-coded data both need coverage, since they consume input differently.